A texture environment that takes its matrix by name from the current shader should send whatever that shader holds at the moment it is applied. A projector sets a different matrix for each receiver and applies the same texture unit again, so a second apply on that unit must use the new value. Otherwise later receivers are drawn with an earlier receiver's projection.

The existing test in TexEnvTest sets `_Projector` on the shader's default sheet, applies the environment on unit 0 and checks the drawn matrix. It never changes the named matrix and applies again, so it cannot catch an apply that reuses what it resolved or sent the first time. That is probably where the stale projector matrix comes from: some resolved value or "already sent" state on the unit outlives the shader's current value. The fix I prefer is to look the name up in the current shader on every ApplyTexEnv. I would rather not invalidate a cache whenever the sheet's SetMatrix runs, because that adds a dependency from the property sheet to texture units for little gain.

The test should set a second Matrix4x4f that differs only in element 13 (0.25), so it cannot equal the first matrix by chance. It then applies on the same unit with the same texture name and expects DrawnMatrix to be the new one. The message log must stay at zero through both applies. The fallback for a missing name, which uses the own matrix and logs a message, keeps its existing checks after this.